The end-to-end program test only runs the binary built next to it, via the compile-time KV_PROGRAM path. We also want to run the same test against the program that the installed package provides, to catch packaging or install mistakes that a build-tree run cannot see. The test should be able to target a different build of the program through the environment variable KV_PROGRAM_UNDER_TEST. When that variable is unset or empty, it should keep using the program built beside it.

Right now the Program test starts both QProcess instances with KV_PROGRAM, a path baked in at build time. It also looks for ConvertLog.log in the parent directory of that path, so it can delete the log first and then check that a SIGTERM exit writes no log. All of this is tied to the build tree, so there is no way to point the test at an installed copy of the program.

I'll add one small helper that reads KV_PROGRAM_UNDER_TEST with std::getenv and returns a QString. It treats a null value and an empty string the same way and falls back to KV_PROGRAM in both cases, so an exported but empty variable doesn't try to start "". Both start() calls will use this helper. A CMake-level switch would also work, but it would need a rebuild to test a different binary. An environment variable lets one test binary check whatever the package installs.

The log path needs care. An installed program may be reached through a symlink or a relative path, and the log probably lands next to the real executable. So I resolve the chosen path with std::filesystem::weakly_canonical before taking its parent_path. That way the pre-test remove and the later no-log check both look in the right directory. weakly_canonical also works if parts of the path don't exist yet. I still need to check where the program actually writes its log and whether the install location is writable. The test command for the installed package then has to set KV_PROGRAM_UNDER_TEST. The assertions stay the same: one "Larkspur" window, the second instance exits normally with code 0, and no log after SIGTERM.